Loading the settings file reads it whole and without limits. A file far larger than any settings file the program writes, including a sparse one that claims a gigabyte, is pulled into memory. A FIFO in its place blocks the program for ever, because nobody writes to it. Loading should refuse any such file: it should return false and leave the list empty and marked changed, so it is replaced with a valid one. It should also do this without first reading the file or waiting on it.

cStringList::Load today reads the settings file, deciphers it with the key and fills the list, or leaves the list empty when deciphering fails. It takes whatever it is given. It does not check how large the file is or what kind of file it is. A huge file costs memory in proportion to its size. A sparse file costs nothing on disk but could still be read as a gigabyte of zeros. A FIFO blocks at open or read, and the uploader never finishes. The fault-matrix runs now include an over-long valid file and a FIFO, and they expect each damaged settings file to be replaced by a valid one.

I want a named upper bound, cStringList::kMaxFileSize, that is larger than anything Store produces for real settings. Before reading, Load should check that the path is a regular file and that its size is within the bound. Opening non-blocking, or checking with stat before the open, keeps a FIFO from holding the caller. A file that fails either check is treated like one that does not decipher: Load returns false, the list is empty, and Changed() is true, so the caller writes a fresh file at shutdown. I prefer this to a capped read loop. A capped read still waits on a FIFO, and it still does work on a file that is already known to be wrong.

The test should store a real list padded by kMaxFileSize bytes. That file deciphers cleanly, so only its length rejects it. It should also truncate an empty file to 1 GiB and create a FIFO. For each of the three, Load must return false, leave no text and report Changed. Peak resident memory, measured with getrusage, must grow by less than 64 MiB, which shows the sparse file was never read. The test finishing at all shows the FIFO did not block.